If the database cannot be reached while someone is logging in, for example during a server restart or a network drop, the password check fails with a database error that the login loop never catches. Instead, the user should see the database's message as an error and be shown the login again, so they can get in once the database is back.

In TFrUtama::FormShow the login loop calls CekPassword with the upper-cased user name and the typed password. On success it sets MyUser and breaks. Otherwise it shows the "User/Password Tidak Lengkap..." info and asks again. A DbError thrown by CekPassword is not caught there, so it escapes FormShow, and the user is never told the database was the problem. My plan is to wrap the check in a try/catch for DbError, show e.databaseText() through Messages::error, and continue the loop. Continuing skips the wrong-password info, because the password was never judged. MyUser still changes only on success, so a failed re-login that is then cancelled leaves the previous user working as before. Retrying inside the loop is better than aborting, because the outage is usually brief. The file will also need to include the DbError header.

For the test, I can make the password check fail in the database by renaming dbFlpass. A message handler records what is shown and renames the table back when the error appears. The login script types SA twice. The test should check that the status panel reaches "Username : SA", that the script is used up, and that exactly one message was shown, with the Error icon. That proves no wrong-password info also appeared.